Storing a new all-time best does more file work than it needs to. The record file is opened once to read it, opened again just to check it can be written, and looked up once more before the replace. It should be touched fewer times, with unchanged results.

Today, for a file record, storeAllTimeBest calls readRecord, which opens the record for reading. Then recordOpensForWriting opens it again in read/write mode only to close it straight away. Later replaceThroughPendingFile calls nothingAt(record) before copying permissions, though the caller already knows the record is a file. I want to probe writability first and leave dataFile open on success. readRecord then reads through that same stream when told it is already open, and opens for reading itself when the probe failed. That way an unwritable but readable record still gets compared. The writable flag decides the early return, as before. The permission copy takes a recordExists flag derived from site.kind. I still need to check that openRecord closes any stream already open, because the later writes reopen dataFile.

Tests should pin down several cases. A better stored best is still adopted. An unreadable record still stores nothing. A read-only record is still never renamed over. The benchmark floor must match the plugin: the warm-up events find no run to finish, so they should not store anything. Only the measured loop stores.